The options page of the project wizard has no way to choose which kinds of SQL objects get documented. Only procedures are handled, yet the tool can now document functions, views, triggers, tables and table types. Users need one checkbox per kind, so their choice is shown for an existing project and saved with it.

OptionsPage keeps `checks_`, a list of CheckBinding entries. Each binds a check box to a bool member of ProjectOptions, and ShowOptions and ReadOptions loop over that list. The kinds of objects are stored differently: ProjectOptions::Objects is a string that parses into an ObjectKindSet, not a set of bool members. So the existing binding cannot hold them. I'll add a second vector that pairs each QCheckBox with an ObjectKind, and fill it while building the SQL objects tab with one box per entry in kObjectKinds. The header then needs the SqlObjects model header and `<utility>` for std::pair.

When showing options, an empty or unparsable Objects value has to mean what an older project meant, which is procedures only. Only the procedure box is ticked in that case. When reading, the ticked boxes go into a set that is written back as a string. The toggled signal must respect `showing_` the same way the other checks do. A test should cover the round trip and the empty-string default.